The wizard test suite carries three workarounds for known defects. The installer runner hands npm a terminal with zero columns, so the test has the login shell size it. A cleared frame of npm's progress spinner can show up as the last line of a failed run. And when start-up checks find an earlier install, focus leaves the hidden "Start setup" button for the "Learn more" link instead of "Update Version". Those defects are being fixed, so the tests should stop excusing them and hold the wizard to the correct behaviour.

Right now `initTestCase` builds a `Setup` and runs `node` through `runViaPty` to ask whether stdout is a TTY with more than zero columns. If the probe fails, it calls `setStartupLines` on the test home with an `stty cols 80 rows 24` line and logs a warning. That way every login shell sizes the terminal, and ora does not spin for ever. `returningUserUpdatesToANewVersion` wraps the focus check in a `QEXPECT_FAIL` whenever the link has focus. `failedChangeOfKeyAndTryAgain` does the same when the failure text matches `isSpinnerFrame`, a pattern for one braille glyph or one of `|/\-`.

Each of these hides a real defect. The runner should size the pty it opens. Its output cleaning should drop a line that was erased with "cursor to column 1, erase line" rather than keep it. `WelcomeView::setData`, switching from a new-user layout to a returning one, should move focus to the visible primary button instead of letting Qt pass it to the next control. With those fixes in place, an expected-failure guard would only mask a regression. So I remove the guards rather than keep them "just in case". A conditional `QEXPECT_FAIL` also stays silent once the condition stops being met, so it would not show the fix.

Dropping the probe means the test no longer shields itself from an unsized terminal. If the runner regresses, the first install would probably hang until a test timeout rather than fail cleanly. I accept that because the environment should no longer be patched around the product. The new focus check also requires the link to exist, `link && !link->has(Focused)`, where before a missing link passed silently. That is stricter, and it is right as long as the welcome-back screen always shows "Learn more about Corvane". For the failure message, `QCOMPARE(message, refused)` now catches any wrong last line, spinner frames included.

The test home's `setStartupLines` and its `m_startupLines` field have no other users, so I remove them too. `writeStartupFiles` goes back to writing only the `PATH` line to `.corvane-test-rc`. The `runner/Setup.h` and `QStandardPaths` includes only served the probe and can go. `isSpinnerFrame` goes with its single caller.

The wizard test now only checks the end-to-end result. A narrower screen test should pin the focus fix directly. It presents a `WelcomeView` as a new user, waits for the window to be active, and puts focus on "Start setup". It then calls `setData` with an existing install and checks that the focus widget is "Update Version". The runner's pty size and spinner-line cleaning probably deserve their own focused tests as well, which still needs a look.